On non-Windows builds, the test that `set` writes into a folder of any name fakes Wine's `system.reg` in a form the lookup code no longer expects. It puts the key under `Wow6432Node` and turns non-ASCII characters into `\x` escapes. The fixture should use the key path the lookup reads and store the folder value as plain UTF-8, with only backslashes doubled. Otherwise the registry cases check the wrong thing or fail.

When `c.inRegistry` is set, the non-Windows branch builds the value by hand. It converts the folder to UTF-16 with `utf16FromUtf8`, doubles each `\`, and prints every character at or above 0x80 as `\x%04x` through `std::snprintf`. It then writes the value under `Software\\Wow6432Node\\Unreal Technology\\Installed Apps\\UnrealTournament`. That models one specific Wine output. The registry lookup now probably reads `Software\\Unreal Technology\\...` and takes the value text as UTF-8 with only backslash escaping. I should still check that reader to confirm the key path and escaping it expects, so the fixture and the lookup agree. Simplifying the fixture is better than teaching the test a second encoding the code no longer handles.

I'll copy `folder` and double each backslash with a find/insert loop. The loop must resume at `at + 2` so it skips the backslash it just inserted and doesn't loop forever. Runs of consecutive backslashes still get each one doubled. Non-ASCII names such as Cyrillic are written as raw UTF-8 bytes. Once `snprintf` is gone, the `<cstdio>` include can go too. The Windows branch is left as it is. The test should still pin down that names with backslashes or non-ASCII characters read from the registry reach the folder that `set` writes into.